Sight at radius 5 and the masked light path each do the same work on their own. Each fills a local array of tile pointers through `blocking_around`, then loops over the cells in reach and tests them against the line masks. `see_square` and `light_square` then need that array passed in. This duplication should go. The fill-and-carry is a burden on every caller, and sight and light should decide which cells are clear in one shared place.

Today `in_sight_masked` builds a `std::array<TKartenTile*, kMaskSide*kMaskSide>`. `blocking_around` fills it while computing the blocking mask. The function then walks `within_radius(r)` with `for_each_cell_of`, sets a bit in `seen` for each cell whose line mask doesn't meet `blocking`, and hands both the tiles and `seen` to `see_square`. `shine_masked` does the same with `shares.within()` and `light_square`. The tile array exists only so the writers can reach the tiles, and the mask loop is repeated but for the reach mask and the mask it fills.

I'll drop the tiles parameter from `blocking_around`, `see_square` and `light_square`. The writers then find each tile from (x, y) and the bit, which `see_square` does through a per-tile walk. The mask test moves into a shared `clear_cells(within, blocking)`, so the caller only passes the reach mask and the blocking. A cell beyond the map's edge still counts as blocking, so every bit set in `seen` has a tile. The writers' comments should state that. A test should check that the cells seen at radius 5 and the lit cells and light values stay the same, including near map edges and corners.